Every settings page (exposure, white balance, enhancement, others, focus) hard-codes where each field sits in its part of the device record: a byte offset per row, plus a width or signedness override for the few fields that aren't plain unsigned bytes. The same layout knowledge is scattered across pages and re-stated by hand, so the byte positions can drift from the record without anyone noticing. A signed byte or a 32-bit value read at the wrong width would show wrong values. I want each page's record layout described once. Rows should name only the member they show, and reads and writes should still land on the same bytes.

Right now each page builds its rows with an explicit offset into the page's slice. On the exposure page that means a block of constants: mode at 0, metering at 1, compensation at 2, gain at 3, gain limit at 4, iris at 5, shutter at 6 and 32 bits wide, WDR at 10, WDR level at 11, backlight at 12, anti-flicker at 13. The Slider and Combo helpers take that offset and also a FieldWidth that defaults to U8. Compensation passes S8 and the shutter combo passes I32. White balance has the same pattern, with colour temperature at 4 as a signed 32-bit kelvin value and fine tuning at 8 to 10. Enhancement and Others pass bare integers inline.

The trouble is that the record layout lives in every row table instead of in one place. Each row already carries the member name ("eExposureMode", "uiMShutterSpeed" and so on). So the offset and the width repeat what the name and the record already determine. In enhancement the offsets don't even follow row order: uDpSlope is at 2 but sits in a hidden row near the end. That is exactly where a hand edit goes wrong.

My plan is to give each PageSpec a slice description and let rows refer to a field by member name only. The offset and width parameters come off SliderRowAt, ComboRowAt and ComboRow, and off the local Slider/Combo helpers. The per-row width assignments go too. Each spec then takes its slice: kExposureSlice, kWhiteBalanceSlice, kEnhancementSlice, kOthersSlice, and the focus page's equivalent. Another option would be to keep offsets but compute them from a shared table indexed by row. That still ties the row order to the layout, which the enhancement page shows is not the case. Resolving by member name through the page's slice keeps one source of truth per page.

Several cases need care:
- Compensation is signed and ranges −50 to 50. If it is read as unsigned, negative values turn into large positives.
- The shutter is 32-bit and fills bytes 6 through 9, which is why WDR starts at 10.
- The Others page has u32Lut as a 4-byte field after two single bytes.
- White balance colour temperature is signed 32-bit.

The slice description has to carry all of these widths and signedness exactly as the old per-row overrides did. The enhancement AfterFill currently reads the defog mode through ReadRowValue(kRows[2], slice). That depends on the row index and on the row's offset. I'll switch it to a lookup by control, RecordValue(kDefogCombo, slice), and keep its behaviour: when the slice is too short to hold the byte, it yields nothing and the page keeps its current value.

Beyond the row tables, I still need to check the other AfterFill and rule code on the exposure and white-balance pages. The focus page's remaining rows and any fill or write path that read row.width or an offset directly also need a look. Those must move to the slice lookup too, or they won't compile. The PageRow fields for offset and width can probably be dropped once nothing reads them.

A test should pin down the resolved layout for each page. Every member should map to the same offset and width the old constants gave: exposure 0–6 and 10–13, white balance 0–4 and 8–10, and the enhancement order including uDpSlope at 2. I'd also round-trip a negative compensation value and a 32-bit shutter and colour-temperature value through fill and read-back. Finally, a slice one byte too short should make RecordValue return empty rather than read past the end.